When an online game is added, for example after the app restarts, any turn that was saved locally but not yet sent for that match is ignored. The turn should be picked up again and resent so the player's move is not lost. If it cannot be read, that should be logged.

Today OnlineGames::addGame builds the OnlineGame from the match, registers it with store_, and then calls updateWithReadMatch. Nothing checks whether a turn was kept on disk for that match. A turn saved before a crash or quit therefore stays in its file and never reaches the server. The obvious place to recover it is at add time, after the game is in the store and before updateWithReadMatch runs. The game's turnSender can then resume sending with the kept turn and the current match. I will reach the kept turns through a small accessor that builds the outbox files object from the store's games directory, rather than having each game hold its own copy.

The read has three outcomes and I must handle each. An error is logged with its message and otherwise ignored, so adding the game still succeeds. A successful read with nothing kept means no turn was saved, and nothing happens. A kept turn is moved into resume. Tests should cover all three: a resume happens for a kept turn, nothing happens for an empty read, and a failed read logs and still completes the callback. The resume call on turnSender and the outbox files type probably need to exist or be checked elsewhere.